The Niso construction-failure test fails the first through fifth allocation with a hard-coded loop. It assumes the map makes exactly four allocations, one per measure unit, and it never checks whether the armed failure actually fired. If construction ever allocates more or less, the test either misses failure points or keeps passing on wrong assumptions. I want it to visit every allocation the constructor makes, derive each expectation from whether the failure really happened, and state the number of failure points outright. It should also follow the same pattern the other allocation-failure tests in the tree are moving to.

Right now the test loops `failing` from 1 to 5. For each value it arms `kal::sim::FailAllocations(failing)` around a placement-new of `tTolvaneNisoFpgaRegMap`, then checks several things. The status should be `kNoMemory` when `failing <= 4` and 0 otherwise. Units below `failing - 1` should exist. The map must survive mark-dirty, reinitialise, flush and refresh. `seen(true)` should hold `66 + 6 * units + 4` entries. Finally `liveAllocations()` must be back where it started. Both bounds, the 4 and the 5, are baked in, and nothing asks `fail.triggered()`. So the test never confirms that the fifth pass really ran without a fault, and it would not notice a fifth allocation in construction.

The other allocation-failure tests are moving to a shared sweep from `kzhtl/failures.h`. It takes a callback per `Injection`, arms it through a scoped `Injected`, and keeps going while the callback reports that the failure was met. I want this test on the same shape. The open-ended loop with a triggered flag, which some of those tests wrote by hand, is the alternative. I don't want a fifth copy of that loop, and I expect the sweep probably takes over the per-step leak bookkeeping that each test did itself. That needs a check when I adopt it, because I am dropping the explicit `liveAllocations` comparison inside the loop.

Inside the callback I allocate raw storage, construct under the `Injected` scope, and record `injected.met()` before the scope closes. After that every expectation is phrased in terms of `met` and `injection.nth` instead of the loop counter. The status is `kNoMemory` exactly when `met`. Unit `u` exists when `!met || u + 1 < injection.nth`, so the clean final pass expects all four units. `units` is `injection.nth - 1` on a failed pass and 4 on a clean one, which keeps the register-count arithmetic identical. The walk, the destructor call and the `operator delete` stay inside the callback, so every pass tears down what it built. The callback returns `met`.

The sweep reports how many passes failed. I assert that this equals 4, with a note that there is one allocation per measure unit. That keeps the structural claim the old `<= 4` encoded, but as an explicit, checked statement rather than a loop bound. The streamed `<< failing` messages go away. They are replaced with a unit index on the per-unit check, and I expect the sweep to identify which injection a failure came from. The later "error brought in" part of the test still uses its own `live` snapshot, and that stays as it is.

The test should pin several things. Every allocation point reports `kNoMemory`. The units created before the failing one survive and can be walked. The clean pass builds all four. The register count matches the unit count on every pass. And there are exactly four failure points, so a new allocation in construction makes the count assertion fail.